Several source files no longer match the project's formatting style. The clearest case is the long `RunToFile` command line in the on-display contract test, which is wrapped differently from how the formatter would lay it out. These files should be brought back in line so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test, `RunToFile` gets a command line built by concatenating a quoted path to `contract_win32.exe`, a gtest filter and an XML output flag. The first argument is currently wrapped by hand: the two literal pieces are aligned under each other, and `+ report` is tacked onto the end of a long line. That is not how the formatter would break the expression. The same kind of drift shows up in other files: wrapped statements, one-line `case` bodies, split declarations. So I am treating this as a formatting pass across the tree, not as an edit to one test.

I will re-wrap the expression to the layout the formatter produces. The operands after `BinFolder()` continue on their own indented lines, and the remaining arguments, `log` and `120000`, keep their alignment. The string pieces, the timeout and the `CORVANE_CONTRACT_DISPLAY` handling around the call stay exactly as they are. Nothing here can change behaviour. What will pin this down is a formatter check that reports no differences, plus the e2e test still passing with the same exit expectation.